Catalogued volumes can only be told apart by their filesystem label, UUID or device path. Labels are often generic ("BACKUP", "NO NAME") or missing, so a list of volumes is hard to read, and picking a volume by name is ambiguous. Users want to give a volume their own name, such as "Backup 2 TB". That name should be what the catalogue shows for the volume, and it should also work for looking the volume up by name.

Today the volume query selects VolumeId, Uuid, Device, Label, FsType, TotalBytes, FreeBytes, MountPoint and LastRead. volumesOf builds each Volume from those nine fields. Volume::shownName falls back from label to uuid to device. VolumesNamed matches a given name against Label, Uuid or Device. There is nowhere for a user's own name to live, so a volume with an empty label shows up as a raw UUID or device. The sample data already inserts a Name column into volumes, so the schema probably carries it, or needs a migration, which I have to confirm. The Volume struct also needs a name member placed after lastRead to match the aggregate initialiser.

I'll add Name to the end of kVolumeColumns and read it as the tenth field with TextOf. I append it rather than insert it, so the existing field indices stay put. shownName should prefer a non-empty name and otherwise keep its current fallback, so volumes without a name look exactly as before. VolumesNamed gains a fourth alternative, and its bound values grow to four. An empty or NULL Name has to become an empty string through TextOf and must not count as a name; I should check that TextOf treats NULL that way. Since a user's name could match another volume's label, VolumesNamed can return more than one row, and callers already take a list. Tests should check that shownName prefers the name, that the old fallbacks still hold when there is no name, and that VolumesNamed finds a volume by its Name.